The board's visual layer is missing several things the game needs. There is no Pharaoh face or head over the board to react to play. Bonus cells sit still instead of shimmering. Nothing checks that a launcher cube turned by an angle actually reaches the screen turned. The resource layer should also give empty help answers, not fail, when it is initialised without options or a game. Today the tests even treat the Pharaoh head picture as absent. I want these behaviours working and pinned by tests in the visual test suite, so later changes cannot quietly break them.

Right now the resources test asserts that `GetPharaohHead(0)` is negative and that the only alert is "Cannot find bitmap PHARAO_HEAD". That records the head as missing from the store, which is the wrong thing to lock in once the face and head are drawn. Once the store really carries the picture, the head frames should follow its base at their stride. So `GetPharaohHead(2)` should be `Find("PHARAO_HEAD") + 2`, and the face picture should sit right after it at `+ 3`. I still want the missing-bitmap alert covered, so I will trigger it with a name that cannot exist. `Find("NO_SUCH_PICTURE")` should be negative and raise exactly that one alert.

The visual space now attaches two more clips to the engine, the face and the head, next to its plain and rotating pools. `BoardDrawsOnAHeadlessEngine` counts `kPlainSlots + kRotatingSlots` today, so that expectation has to grow by two. I will add a comment saying what the two are. The rest of that test stays as it is: the board still draws dirty, and `RemoveClips` still empties the list.

The rotated cube is the part I trust least without a pixel check. The rotating clips now go into the engine as one layer run. What matters is that the engine prepares them before composing the frame. Asserting `angle` on the clip is not enough, so I will draw into a real 800×600 24-bit `OSysBitmap`. I keep it locked so I can read pixels between frames, and use a black cleared background. The gun sits at 300,200, which puts the cube's centre at 320,220. The square's side is 17 pixels from the centre and a 45° diamond's tip is about 24. A pixel 21 to the right should therefore be black at 0° and lit at 45°, and the screen rect should then be wider than 44. The centre must be lit at both angles.

For the bonus shimmer, each cell draws a delay of one to eight ticks from the cells' shared small generator. The test seeds the depot, builds a bonus cell, and steps `Update` until the performer is no longer empty. It expects that to take between 1 and 9 ticks, which allows for the tick in which the effect starts. After a hundred more ticks the effect must still be emitting, because it is launched with a forever duration. `MakeEmpty` has to change the kind, and that should clear the idle effect on the next refresh and stop the emitter. I also want no alerts along the way. One thing to check: the twin notices the kind change in `Refresh`, so `MakeEmpty` probably needs to drive a refresh for this to hold. I will confirm that in the cell code.

There is an edge case in the resources: `Init` with every argument null. Asking whether help is presented should answer -2. Asking for object text or a description should clear the string rather than leave stale contents or touch missing options. The test seeds "stale" first to catch that, and calls `Destroy` at the end so the singleton does not leak into later tests.

The test file needs `OSysBitmap.h` and `GParticleDepot.h` included. I also have to delete the queued cube by hand after `RemoveClips`, since the gun does not own it.